The animation area on animated pages (Player::Image2) is a widget type of its own with its own frame()/setFrame()/frameRect() vocabulary. Elsewhere the project already has a picture box that shows images, and the lesson and problem pages use it too. Keeping two near-identical image widgets means two drawing paths to keep in step, such as scaling, placement and smooth drawing of large frames. We want the animation to be shown by the same picture widget the rest of the app uses, with its behaviour unchanged. Tests and probes should check it through that widget's normal interface.

Right now Player builds Image2 as a FrameBox on the host widget, gives it the name "Image2", an accessible name and strong focus, and ShowFrame pushes each decoded frame in with setFrame. Any null image from pictures::load is skipped, so the previous frame stays up. The tests reach into the same widget through frame() and frameRect(). They check the first pixel colour of the loaded frame, that nothing shows when pictures are missing, the rect a frame of a given size lands in, and that a fine checkerboard comes out grey and not aliased. PictureBox already exists and the problem-page fault test includes it. My plan is to make Image2 a PictureBox and drop FrameBox, rather than keep both, so there is only one image widget to maintain.

The type changes in player.h and in the page header, where Image2 is a member next to cmdexit and Timer1. Forward declarations and includes move from framebox.h to picturebox.h. player.cpp calls setPicture. Every test and the benchmark probe switch to picture(), setPicture() and pictureRect(). The probe only looks at cacheKey() of the shown image, so picture() has to return the QImage itself and not a copy that changes its key. I still need to confirm that PictureBox has pictureRect() and that it scales with smooth transformation, because the fit-rect and smooth-drawing tests depend on FrameBox having done both. If PictureBox is missing either, it has to gain it.

The tests that matter are the existing ones, which should pass unchanged apart from the new names. A null picture before the first frame and after a missing file, the exact pixel of the first frame, the expected rect for each frame size, and the grey midpoint on a downscaled checkerboard together pin down that nothing visible changes.